Two things go wrong with how packets are gathered from a UDP socket today. In line mode (CR or CR LF), an unfinished line may only wait for its remaining pieces as long as the caller's read time-out. A caller that polls with a short or zero time-out therefore loses lines from senders that pace their bytes. A line should get a fixed, reasonable time to complete, whatever time-out the caller passes. Second, a caller that has gathered a whole datagram but cannot hand it on has no way to put it back. It should be able to, without losing the datagram or changing the order.

Today `Gather` sets `FReadTimeout = std::max(readTimeout, 0)` for every call, before it looks at the line end. The header says a piece already begun is waited for up to that many ms from its first byte and is dropped once the time has passed. In line mode this ties the life of a half-received line to whatever time-out the caller happens to poll with. A caller that asks with 0, or a few ms, only wants to know whether a packet is ready now. That caller ends up cutting off every line whose sender paces its bytes. The read time-out answers "how long do I wait for something to arrive", while the line's deadline answers "how long may a sender take to finish a line". They are different questions.

So in line mode I want the deadline to come from the gatherer itself. I'll use a default of 5000 ms, in line with `BudgetMs`, and make it settable so tests and odd deployments can shorten it. Datagram mode, and the custom-terminator path, keep using the caller's `readTimeout`. The empty-terminator case already returns through `GatherWhole(sock, readTimeout)` early. I'll compute `FReadTimeout` after `lineMode` is known, and still clamp it at 0. The header comment needs rewording. Lines take only what has already arrived. A datagram is waited for up to `readTimeout`. A piece begun uses the line deadline for lines.

The second need is putting back a datagram that was gathered whole but not handed on, for instance because the caller could not deliver it right now. The queue already has `Unpop`, but that only undoes the last `Pop`, and it is gone once anything else has been popped or pushed. I'd rather have a general push to the very front. If several datagrams are taken back last first, each insert at `FHead` lands ahead of the previous one, so the original order is kept. When the queue is empty I'll `Clear` first, so the byte buffer does not keep growing.

Placement against the preferred sender matters. Preferred datagrams are inserted at `FHead + FFavoured`, behind the existing front block. If I count taken-back datagrams in that same front block, a preferred datagram arriving later goes behind them, which is what I want. `PushFair` also treats the front block as untouchable. A preferred arrival returns early when `Count()` equals the front count. The others' part begins after it, so a flood can never evict a datagram that was taken back. Because the counter now means more than "favoured", I'll rename it to `FFront`, along with `FPopFront`, and fix the comments. `Pop` and `Unpop` keep the count right unchanged.

One spot still needs a look. `Favour` recomputes the front count by a stable partition on the new address. If it runs while taken-back datagrams are queued, they are counted only if they come from that address. Others drop into the general part and could be evicted or reordered. That is probably rare, since the preferred sender changes seldom, but I should check whether callers can requeue across a `SetPreferred`. Callers of `Gather` in line mode also need checking, in case any relied on the read time-out to bound line assembly.

Tests should pin down several things. In line mode with `readTimeout` 0, a line sent in two pieces a short while apart still completes. With `SetLineReadMs` set small, an unfinished line is dropped after that time. In datagram mode, the caller's time-out still governs the wait. Several requeued datagrams come back in their original order ahead of queued ones. A preferred datagram pushed afterwards comes out behind them. A flood of strangers against a full queue never evicts a requeued datagram.